Today the signature file, and what `tagrota --print` prints, always use CR LF line ends with no line end after the last line. Mail readers and other tools on systems that expect LF get stray carriage returns, and whatever a mail reader adds after the signature ends up on the signature's last line. Users need a way to choose LF or CR LF line ends for the signature output. The choice should be kept with the program's other persisted settings and read and written with them. LF should be the default.

At the moment this header describes thirteen settings keys under "Settings". ReadProgramSettings reads nine of them into ProgramState. WriteSettings saves the geometry, when there is one, and then the nine program keys. None of these settings says anything about line ends. The composed signature is CR LF text, as the editors show it, and that text goes to the signature file unchanged. I want one more key, SigLineEnds, stored as "LF" or "CRLF". It goes into ProgramState as a LineEnding, with LF as the default. The Settings tab gets no control for it, because it is a rare choice and editing the file is enough.

I'm adding a parse and format pair next to the existing ParseBoolean and FormatBoolean. Parsing is lenient: "CRLF" in any letter case, after trimming, reads as CR LF, and anything else reads as LF. A damaged value then falls back to the default without a problem report. On read, the new key comes after the other program keys. On write, it comes after the nine program keys. The comments that count keys need to change too: fourteen keys, and ten for ReadProgramSettings.

Other parts follow from this. WriteSignature and the print path convert the text through a single function that takes the line ends. In LF mode every line gets a terminating LF, and any line ends at the close collapse into one. Existing rotation and model tests that compare against CR LF text should set SigLineEnds to CR LF explicitly. Tests should cover case-insensitive parsing, the LF default for a missing or garbage value, and a round trip through write and read.